At start the program always reopens the show that was saved last. There is no way to name a show when launching it, so a show cannot be opened from a file manager, a desktop entry or a script. It should be possible to start the program with one show file, given as a relative or absolute path, and have that show open instead of the last one. It should then be remembered as the last show. If the named file cannot be read, the program should say so once its window is up and load the last show as usual. More than one file, or an unknown option, should be refused. `--version` should answer with the version.

Today `FormCreate`, at step 13, looks only at the open-dialog name. If that name is set, it calls `BlocOpenFile`, which loads the last saved show and reports any failure through the dialogs straight away. Nothing reaches the shell from the program's arguments, so any show named there is ignored. The work has two parts: reading the arguments, and letting the shell prefer a named show over the remembered one.

For the arguments I want a small free function, `readCommandLine`. It takes the argument list and returns an action (run, refuse or version) plus the show path. It needs no application object, so it can be tested directly. The path is made absolute against the current directory at parse time. The program's working directory does not matter after that. The window title and the settings file get a full path, so a later start finds the same show. Two files and an unknown option both mean refuse. A single argument with a space in it has to stay one path, so the test uses "gig one.kvl". Answering `--version` probably needs the application name and version without the icon and desktop setup, so `nameApplication` is split out of `configureApplication`.

In the shell, `setStartShow` stores the path, and `FormCreate` tries it first through a new `ShowFileCommands::openAtStart`. I don't want to reuse `BlocOpenFile` for this. It reads the open-dialog name and shows its error box at once, while the named show must leave the open name alone when it fails, so the last show can still load. `openAtStart` returns the message instead of showing it. A missing file gets its own "Файл ШОУ не найден" text, and any other failure reuses `errorText`. On success it sets the open name and runs the same after-load steps as `BlocOpenFile`, which I pull into `showLoaded`. It also sets the graph zoom for the last scene. If the named show fails, or none was given, the old path runs. The refusal is posted with `QTimer::singleShot(0, …)`, so it appears once the event loop runs, not during `FormCreate` before the window exists.

One edge case is a named show that loads while a last show is also recorded. The last show must not load on top of it. The named show's path must replace the old entry on exit, because the autosave and the ini both follow the open name. Another edge case is a named file that fails while no last show is recorded. Then nothing loads, but the message still shows.

The tests should pin down several things. The parser should give an empty show for no arguments and an absolute path for one argument. It should refuse two files and `--bogus`, and recognise `--version`. With a good named show, the title should carry the named path, the step label should come from that show, no dialog should appear, and the ini should record the named path after exit. With a missing named show, no dialog should appear before events are processed and exactly one error should appear after. The title and an engine level should come from the last show, and the ini should keep the last path.